The soak test that runs many searches in a row builds its own main window. It reads the shipped country and location tables itself, installs its own message-box responder, and watches the search exchange's signals by hand. All of this repeats what the shared main-window test harness already does for the other GUI tests, so the two can drift apart. The soak test should drive the window through that harness instead, while keeping the same checks: every search succeeds with a steady row count, detail windows open and close cleanly, no message boxes appear, and resident memory stays flat.

Right now TestSoak has its own fixture. It holds a DemoServer and a QTemporaryDir as members. initTestCase skips when the directory server program is missing, starts the server, and installs a MessageBox responder that counts boxes into m_boxes. searchesInARow fills an AppContext by hand, reads countries.txt and locations.txt from the reference directory, and builds frmMain with a std::make_unique. It then finds the result list and the Command1 button, sets tCountry to Japan, and on every round clicks the button and waits on QSignalSpy objects for SearchExchange::stored or failed. That is a private copy of what MainWindowHarness already gives the other tests: a temporary data folder, the shipped tables, recorded boxes, and a way to fill the form and run a search.

I'll make the test build a MainWindowHarness over the server's address, call fill with Japan, and call search with the same 15000 ms limit on each round. When a search fails, the message should carry the harness's status() text, which probably says why the search failed, alongside the search number. The server can be a local in the test function, and the skip and start checks move there. initTestCase and cleanupTestCase then have nothing left to do. I could instead keep the fixture and only share the table loading, but then the responder and the signal waiting would still be separate copies. Using the whole harness is the point.

The checks stay the same in substance. The first search records the row count, and every later search must match it. I still assert rows > 0 inside the loop, as the old loop checked list->rowCount() > 0 on every search. Every tenth search opens a detail window through window().OpenInfo, finds the frmInfo among the top-level widgets, waits until it stops downloading, closes it, and waits for it to be destroyed. I keep a QPointer from the start, so the same pointer serves for finding the window and for waiting on its deletion, and the separate closing pointer goes away. The number of detail windows is just searches / 10, so the counter can go. At the end, an empty m.boxes().boxes replaces the m_boxes == 0 check.

For the memory check, I trim the ASan detection to the __SANITIZE_ADDRESS__ test and turn the branch into #ifndef PELLOMAR_ASAN, dropping the informational message about sanitizer builds. The summary line still reports the searches, rows, detail windows, elapsed time, and RSS at the measure point and at the end.

The harness has to hold up under a soak. KeptFiles currently keeps each file's full bytes. It should keep a SHA-256 instead, so that a kept file costs no memory whatever its size. I'm also adding a reopen() that rebuilds the window from a stored AppContext. The soak test doesn't use reopen, but the constructor now goes through it, so I need to confirm that the window is still shown and exposed exactly as before.

The test should still pin down the same things. Every search finishes within 15 seconds without failing, the row count stays steady, each tenth search's detail window finishes downloading and is destroyed, no boxes are recorded, and with at least 1,000 searches and no sanitizer the RSS growth stays under 2048 KiB. I'll run it once with a small search count to confirm the harness path works and that the skip below 1,000 searches still applies.